The headless test cases currently run with the real user's home directory. The game reads the per-user save folder first, so a learner's saved progress can change a case's outcome, and a case can overwrite that progress. Each case needs its own isolated home.

RunHeadless builds a shell command that launches stonewell-headless with --root, --script, --shots and --trace. It redirects stderr into the case root and then runs it through std::system. The child process inherits the environment of whoever runs the tests. I expect the game reads its per-user save location before anything under --root, which would come from HOME or the XDG variables. If so, progress the developer has saved leaks into the case, and the case's saves land back in the developer's folder. The results then depend on the machine and damage real data.

The smallest fix is to prefix the command with environment assignments. HOME goes to root/home, XDG_DATA_HOME to home/share and XDG_CONFIG_HOME to home/config. The existing shell string makes this cheap, and it avoids mutating this process's own environment with setenv, which would affect every later case. I set the XDG variables explicitly because if they are already set, they probably take precedence over HOME. A test should confirm that a save written during one case lands under root/home and leaves nothing in the real home. It should also confirm that a preexisting real save does not change the result. Paths with spaces would break this string, as they already would today.